A client can join a register's subscriber queue more than once, for example by sending the subscriber open twice with the right password. When it disconnects, only one of those entries is removed. The server hands the freed slot number to the next connection, so that connection silently inherits the leftover subscription and receives register messages it never asked for, even if its own password was wrong. On disconnect, every subscription the client held should go, so that a reused slot starts clean.

Right now RequestEngine::ClientDisconnected releases the client's SETs and then calls ExchangeContext::LeaveQueue once per register. LeaveQueue removes only the first entry matching clientId, shifts the entries behind it up, puts 0 in the freed last place, and returns whether it found one. A client that subscribed twice keeps one entry. The existing unit test, DisconnectFreesEverythingTheClientHeld, even states this: register 5 keeps a QueueCount of 2, with client 4 still in Queue[1]. Because the TCP server reuses connection ids, the next client in that slot is treated as that subscriber.

I could make LeaveQueue itself remove every entry. But its comment and boolean return describe removing one entry, and other callers may depend on that, for example an explicit unsubscribe that undoes one join. That needs a look before I change its meaning. The safer route is a separate static, LeaveQueueWholly, that calls LeaveQueue until it returns false, and to use it only on disconnect. The header comment should explain why: the slot number goes to the next connection, which must not inherit the entries. Since LeaveQueue already compacts the queue, the loop leaves it in order. The unit test's expectations change to QueueCount 1, with client 7 in Queue[0] and 0 in Queue[1] and Queue[2].

The over-TCP test has to show the real scenario. I record connection ids in OnConnect so I can assert that the second connection really got the same id as the first. The first client joins register 4's subscribers twice, then disconnects. The second client tries a wrong password and gets the error reply with code 8. After that, an OnEcrMessage for register 4 must reach nothing, so the second client sees nothing arrive within a short wait.